When a run uses BY groups, the printed output does not say which group a page belongs to. Every group's pages carry the same title, which is only the variable name and label, and the output is not split into one section per group. With several groups, readers cannot tell which region or year a table comes from. Each BY group's output should sit in its own named section. Every page title should also name the group's BY values, for example "region=north, year=1990". Runs without BY should look the same as before.

Today `by_loop` walks the groups. For each group that passes `check_bygroup`, it calls `x11run` and, if needed, `x11out`. Nothing tells the ODS layer that a new group has started. The page title set in `reset_header` is built only from the variable's name and label. The group's BY values are already stored in `by_num` and `by_text`, but no output uses them. I will add a `by_label` string to `X11COM` and build it once per group. It lists the BY variables as name=value joined with ", ". Missing numeric values print as ".", date variables print through `format_iso_date`, other numbers go through `format_cell`, and character values go in verbatim. `reset_header` then appends " (label)" to the title, but only when the label is not empty.

For the grouping I will use a small RAII guard constructed just before `x11run`. It sets the label, and it opens an ODS group named "ByGroup" plus `bycnt`, titled with the label. I use a guard rather than explicit open and close calls because `x11run` may leave early. The group should close on every path, yet it must not throw a second error from a destructor while another exception is already unwinding. So the destructor is `noexcept(false)` and closes only when `std::uncaught_exceptions()` is zero. The group opens only when `nby > 0`, `noprint_f` is 0 and ODS is active, so plain and NOPRINT runs are unchanged. The label is cleared when there is no BY, so a stale label cannot leak into a title. Whether ODS copes with groups wrapping the `x11out` work still needs a look.

Tests should check three things: a two-variable BY produces one group per BY group and titles carrying the full label; date BY variables show ISO dates and missing values show "."; and a run without BY produces the same titles as before.